Every start of the program pays to load the system's hashing library only so the driver library's integrity check can take one SHA-256 of a file. Loading it costs more than the hashing itself. Startup should avoid that cost while the digests stay exactly the same.

Right now `Sha256OfFile` loads bcrypt.dll through a static `SystemLibrary` that lives for the whole process. It resolves six BCrypt entry points, opens a SHA-256 provider, creates a hash object, feeds it the file in 64 KiB reads and finishes into the digest. The library stays loaded for the process because freeing it would unload the security library it brings in. All of that loading is paid on every start for one digest of one file. I will hash with our own SHA-256 implementation, which the function can use directly. That removes the dynamic lookups, the provider and hash handles, and the `bcrypt.h` include. The declaration's comment has to say why the system library is not used.

The edge cases stay the same. A null or invalid handle still fails, the seek to the start still fails when it can't be done, a read error returns false, and an empty file gives the empty-input digest. The test file's header comment and the test name still talk about the system service, so both need rewording. The test should keep checking the known digests for "abc" and for an empty file, so the new hashing stays identical to what it replaces.